Several sources are not in the shape the project's formatter produces. Column alignment in brace-initialised arrays is wrong, templates are broken over two lines, long calls run past the line limit, one lambda is crammed onto a single line, and an include list is out of order. Running the formatter over the tree should leave these files unchanged, so that real edits do not come mixed with whitespace noise.

In InformeVentas the tab-order array `orden` in crearControles and the initializer returned by `filtro()` have column padding that no longer matches their widest entries. `f_desde_` and `f_hasta_` are padded out as though a longer name still shares their columns. The other files share the same kind of drift: misaligned tables, `template <...>` headers split from their declarations, an `#include "catalogue_sql.h"` out of alphabetical order, and calls that overflow the column limit. The cause is probably code that was edited by hand without re-running the formatter. The fix is to run it, not to hand-align, so the result stays stable on the next pass.

Everything here must be whitespace or ordering only. The widget order in `orden` and the field order of `FiltroMovimientos` must not move, because tab order and filter meaning depend on position. The include reordering is only safe if the headers do not depend on one another's order, and that still needs a check. There is no behaviour to test. The existing suite should pass unchanged, and a formatter dry run should report no differences.